We are building an interactive tuning command, `veskar tune`, that serves a page for adjusting a keyer live. The page needs to describe each control's kind and to pick the key colour from the plate. Today that logic lives only inside the command-line code: the kind label that the controls listing prints, and the averaging of a square of plate pixels behind `--pick`. The tuning session should label controls exactly as the listing does and pick colours exactly as `--pick` does. It should not carry its own copies, which would drift apart from the command-line behaviour.

In this file, `KindOf` maps an input to a short label. Image inputs give "Image", inputs without a `kInpControl` attribute give "-", and everything else gives the control ID with a trailing "Control" cut off. `RunControls` prints that label per row. `ApplyPick` checks that the point lies inside the image. It then averages the plane-1 pixels of the square of half-width `radius` around (x, y), clamped to the image edges. Each record is read in reverse order, so record[2] feeds the first sum, record[1] the second and record[0] the third. `ApplyPick` hands the mean to the file-local `SetKeyColour`, which sets "CRed", "CGreen" and "CBlue" through `SetNumber` so the Value sliders follow.

The tuning session needs all three pieces: the kind, for checking values (a "Checkbox" takes only 0 or 1) and for the page's state, plus the pick. They sit in an anonymous-scope helper and inline in `ApplyPick`, so it cannot reach them. I could copy them, but then the byte-order handling and the clamped window could drift from the command line. The session's pick is specified as "as `--pick X,Y` does", so it must be the same code.

So `KindOf` moves into the control-values helpers as `ControlKind`, beside `HoldsNumber` and `EntriesOf`. Its header documents the labels. The body stays identical, so the listing's output does not change. The averaging becomes `MeanColour(image, x, y, radius)` and, together with `SetKeyColour`, moves into a new key-pick module that both this file and the tune session include. `ApplyPick` keeps its own bounds check and error message, then calls `SetKeyColour(tool, MeanColour(...))`. The pick helpers handle the colour only and do not validate the point. Each caller reports out-of-range coordinates in its own terms: a CliError here, a RequestError for the page.

Some edge cases matter. The averaging never divides by zero, because the caller has already confirmed the centre is inside the image, so the clamped window holds at least one pixel. The extracted function has to keep that precondition, and it has to keep the reversed channel order (record[2] as red). `SetKeyColour` dereferences `FindInput` without a check, as it does now, so it still assumes a keyer that has those three inputs.

Tests should pin down that the controls listing prints the same kinds as before, including "-" and "Image". They should check that `--pick` at a corner, where the window is clipped, gives the same key colour as before, and that `MeanColour` on a small known image returns the expected mean in red-green-blue order. Probably the build files also need the new source added.